In the output summary window, the captions beside the statistics rows, such as the one next to the potential means grid, slip out of line with their rows once the window is resized, whether narrower, wider, taller or lower. They can end up beside the wrong row or partly outside the window. They should stay level with their rows after any resize. Alongside this, the export of all year tables needs to be pinned down: one workbook holding every run of both pages, opened once, with the window left showing the same run and page as before.

The row captions are a separate widget, TRowCaptions, that watches the grid and its viewport. On a resize, move or show of either, and on its own resize, it calls Place() at once. Place() works out an offset from the grid's geometry, the captions' own geometry and the viewport's position, and moves the labels to match. It has no handler for its own move. That leaves a gap when the layout moves the captions without resizing them.

The cause is ordering. A layout pass gives the table and the captions their new places one after the other. Whichever event fires first makes Place() compute its offset against the other widget's old geometry. The labels then stay where that stale calculation put them. So I want placement to run only after both widgets have settled. I will add PlaceSoon(), which queues one Place() call through QMetaObject::invokeMethod with a queued connection. An FPlacing flag folds a burst of events into a single placement. The event filter and resizeEvent call PlaceSoon(), and a new moveEvent does the same. I prefer this to calling Place() from more places synchronously, which would still depend on the order of events. I also prefer it to a fixed offset, because the offset changes with the header height and the layout. I still need to check that showEvent places correctly on first show, since the window must be right before any resize.

The test shows the window and waits for it to be exposed. It then resizes it larger in both directions, narrower, taller, and back to the start size. After each resize it waits briefly so the queued placement can run. It compares the vertical centre of the caption "lblMeansp" with the middle of row 0 of "SgPotentialMean", mapped into window coordinates, within 2 pixels. It also requires the caption to be visible and inside the window's rect.

The second test fixes the export of all tables. It uses a model run with two reruns and picks the second run in "CbRunNamePotential" before clicking. It expects exactly one workbook to be opened, with sheets Potential1, Potential2, Water-limited1 and Water-limited2 in that order. It checks the run names in B4 and that the run choice and the first tab are restored afterwards. It skips when openpyxl is missing. I still need to confirm that the export handler actually restores the combo and tab after switching through the runs.